The keyboard and arpeggiator setters take raw integers and floats from hosts, presets and automation, and nothing says which values each one accepts. A garbage play mode, such as a value between the defined modes or an extreme integer, can leave the keyboard in a mode it does not know. Odd voice counts, flags or non-finite times can also end with voices sounding or held after all notes are released. Every setter should hold its input to a sane range or ignore it, and the accepted ranges should be written down where callers look.

The arpeggiator class defines its play modes as plain integer constants: the poly modes plus kMonoLow, kMonoHigh and kMonoLast at 4, 5 and 6. The mode values are not contiguous. A value between the poly entries and kMonoLow, such as 3, names no mode. Nothing in the class lets a caller ask whether an integer is a real mode. The engine's setPlayMode currently stores any mode and voice count it receives, so a garbage value goes straight into the keyboard.

I want one predicate, isPlayMode, kept as a static member next to the constants so it changes whenever they do. It accepts kPolyCycle, kPolyReset, or kMonoLow through kMonoLast. A single range check from the lowest constant to kMonoLast would be shorter, but it would let the gap values through, so I name the members explicitly. The engine then returns early when the mode is not a play mode or the section index falls outside -1..kSections-1. Otherwise it clamps voicesPerNote to 1..kMaxVoicesPerNote before comparing against its stored state. The same pass treats the arpeggiator as on only at exactly 1. It also normalises the portamento, glissando, legato and sustain-pedal flags to 0 or 1, so any later comparison against the stored state stays consistent.

Most of this header work is documentation. Each setter gets a comment giving its range and what happens outside it. A play mode outside the list keeps the current mode, and voicesPerNote is held to 1..kMaxVoicesPerNote. Voice indexes are 0..kVoices-1, with -1 meaning all for the glide setters. Keys are held to 1..127 and 0..127, and a channel outside 0..15 means any channel. Further limits cover break, octaves, direction, update mode, clock rates, swing, gate, restart length, step counts and step rows. A glide time that is not finite and positive switches glide off, and a non-finite after-range is ignored. These comments are a contract, so I still need to check each setter's implementation against them and fix any that disagree. That matters most for the NaN handling in the clock and the step-row checks.

The test should be parameterised over garbage cases: INT_MIN and INT_MAX modes, a mode in the gap, bad voice counts, and non-finite floats. Each case plays a chord, applies the garbage, plays more notes including keys 0, 1 and 127, and checks that the output is finite. Both sections must stay in a poly mode, and voicesPerNote and polyphony must stay in range. Poly pressure must stay within 0..1. After pedal off, hold off, arpeggiator off and all notes off, no voice may be active or held, the tail must be silent, and a fresh note must sound again.